The wallpaper resize only accepts a packed RGBA image. A decoded JPEG wallpaper is RGB rows with padding at each row's end, so it has to be copied into a full RGBA buffer first. That copy is the largest allocation of the greeter's start. The resize should read the decoder's rows directly, and the result should be identical to resizing the RGBA copy.

Today resize_lanczos3_window takes an RgbaImage, and the wallpaper path decodes to RgbaImage, which means converting the whole picture. I want the resize to accept rows of pixels given by pointer, stride, width, height and channel count, so the decoder's buffer is read in place. The three-channel case reads as opaque. In the filter, the loader gets a column offset and count instead of always loading h.in_size pixels. That probably also lets a window read only the columns it needs. The V4 buffers become uninitialized allocations because every element is written before it is read.

The test should pin down exact equality, a max_difference of 0. It builds RGB rows with a stride wider than 3×width and fills the gaps with a stray value, 0xee. If any padding byte leaks into the output, or a row offset is miscomputed, the result differs. It uses a non-trivial window (15×9 output, window at 2,1 of size 12×8) so the offset and cropping paths are exercised along with the full resize.